Every GPU activity in a trace carries more than it needs. Each one holds a shared, reference-counted pointer to its kernel's demangled name and also stores its activity type, which its row already determines. Traces can hold millions of these activities, so this adds up to real memory and refcount traffic. GPU activities should be as small as possible, and a kernel's demangled name should still be worked out only once.

Today `RocmActivityProfiler` keeps `kernelNames_`, a map from raw name to `std::shared_ptr<const std::string>`, guarded by `mutex_`. `clearKernelNames` clears it at both the start and the end of `processGpuActivities`. In front of it sits the `recentNames_` slot cache, keyed by the address and size of the row's name text. Each `GpuActivity` holds a copy of the shared_ptr, which costs two words plus an atomic increment, so the name survives the clearing. Each activity also stores `type_` even though `activityTypeOf(*row)` gives the same answer. Changing to a raw `const std::string*` is only sound if the name outlives every activity. Activities of traces kept to the end can outlive a processing, so a per-profiler map that gets cleared would leave them dangling.

So the name table moves to a static, never-destroyed, mutex-guarded map exposed as `GpuActivity::demangledName`. Node-based `unordered_map` values do not move, so the pointers stay valid. The growth is bounded by the number of distinct kernel names. `type()` becomes out-of-line and calls `activityTypeOf`. The profiler keeps `recentNames_`, now holding plain pointers, to avoid taking the lock for most rows. I still reset it at the start of each processing, because a text address from the last trace may have been reused. Rows with an empty name skip the slot cache and go straight to `demangledName`, which falls back to `rawKernelName`. Tests should check that the same name gives the same pointer across processings, that empty-name rows get the SDK operation name, and that `type()` is still right for kernels, memcpy and memset.